This tool runs Carvo against a simulated QLab so the console looks the way operators will see it, but nothing in it serves the stage display. The settings sheet therefore cannot show the display's address, QR code or control page. It should show all of them, as the real app can.

Today this main builds the shared objects, sets the server's port to `TCPServer::defaultPort` and starts the server. It never asks for the stage display. The display follows the server: `SharedObjects::startDisplay` hooks `listenerStateChanged` and then starts on whatever address the server is listening on. Because that hook is made at call time, I have to call it before `startServer()`. Otherwise the first listener change happens before anyone is listening for it and the display never comes up. A port of 0 means the display never starts, so I pass the real default, `display::defaultDisplayPort`, to match the real-port choice already made for the server.

A non-empty pin makes the control page available, and an empty one hides it. I pass a fixed pin, "4711", rather than calling `readDisplaySettings`, so the sheet always shows the page in the same way. Shutdown needs no extra step, because the `SharedObjects` destructor already calls `m_display->stop()`. One open question: if a real Carvo already holds that port, I'm not sure how the display reports the clash, and that still needs a look. To check the result, launch the tool and confirm the settings sheet shows an address, a QR code and the control page.